When a control with a custom ForeColor is disabled, its text keeps that colour and so looks as if it is still active. Disabled controls should show grey text whatever their ForeColor, as the old platform drew them, so that users can tell at a glance which controls are unavailable.

ControlView::SetColours sets the background role from BackColor and the foreground role from ForeColor without naming a colour group. That sets the colour for every group, Disabled included. Qt's usual greying of disabled text therefore gets overwritten, and a disabled widget draws in its ForeColor. I want to set ForeColor only for the Active and Inactive groups and put forms::kGrayText in the Disabled group. I use the project's own grey rather than trusting the style's default disabled colour, because the style's default may not match the old look. I leave the background alone, since the old behaviour only calls for grey text.

Because this helper is shared, every view that calls it gets the fix. But the role each view passes has to be the one the widget actually paints its text with. A non-editable combo box draws on a button-like face with ButtonText, so ComboView::SyncContent has to pass ButtonText in that case and keep Text when the combo is editable. Other callers probably need the same check. A test should disable a control whose ForeColor is set and confirm that the palette's Disabled foreground is kGrayText while the Active and Inactive foregrounds are still ForeColor. It should cover both the editable and the drop-down-list combo.